When a restore fails after the target has already been formatted, the log and the outcome box say only that something is "damaged" or that a write "failed", and they never give the operating system's reason. A full target disk or an image file the system can no longer read therefore looks like a corrupt image. The message should name the real cause, for example "(No space left on device)" or "Read image file failed! (Input/output error)", so the user knows what to fix.

In the NTFS record reader today, any image error while reading the MFT bitmap or the MFT number list is reported as "The $MFT bitmap of %1 is damaged!" or "The MFT number list of %1 is damaged!". That is wrong when the real cause was a failed system read. DataSetFailed has a similar gap: it logs the reader's fault text but drops the system's reason, and m_strDecodeReason only ever carries the decompressor's words. I want one helper, ImageFaultText, that checks m_pImage->ErrorText(). If that text is empty, nothing went wrong at the system level, so I keep the "damaged" wording. If it is not empty, I replace the wording with "Read image file failed!" plus the reason through WithReason. I don't want to simply append the reason to the "damaged" text, because a failed read says nothing about whether the data is damaged. In DataSetFailed I store the image's error text in m_strDecodeReason so that the lines further up can repeat it, and I add it to the Fail text. The header comment for m_strDecodeReason needs to cover the system's words as well.

On the write side, the NTFS restore's "Write partition failed!" and "Flash MFT record failed!" lines should carry the device's ErrorText in the same way. For that I add a shared WritePartitionFailedText next to WithReason. To test the image-read case I need a seam that makes image reads fail from a named job step onward, so TestHold grows into TestStep. The tests should check both faults on NTFS and FAT32, confirm the reason appears in the log and the box, and update the existing expected box text.